The chart layout code does not follow the project's formatting conventions. Single-statement `if` bodies sit on the same line as their condition, and some expressions run past the column limit, in `Refuse`, in the `OriginX` and `LeftX` computations, and in the top-edge search loop. Other sources in the project are being brought to the same style at the same time. This file should read consistently with them, with no change in behaviour. Mixed styles make reviews noisier and hide real edits among whitespace churn.

The layout routine works as intended. `Refuse` shows an exclamation message when a messenger is present and then throws `LayoutRefused`. `LayoutChart` computes `ScaleX`, `OriginX`, `OriginY` and `LeftX`. It then walks `MaxAbsHum` upward until half the width `w` falls below `e`. If `MaxAbsHum` exceeds `kTopSearchLimit` first, it throws `IntegerOverflowFault`. None of that needs to change. The problem is layout only. Guarded single statements share a line with their `if`, and the `OriginX` assignment and the `LeftX` expression are wrapped in a way that overruns the limit or splits the inner sum awkwardly.

The other sources getting the same treatment give the convention. Every `if` body goes on its own indented line, with no braces added. An over-long assignment breaks after the `=` and continues on an indented line. I will follow that rather than adding braces or splitting into temporaries. Braces would differ from the sibling files. Temporaries could in principle alter the float/double rounding sequence, which the `Sgl` wrappers and casts are careful about. For `LeftX` I keep the whole parenthesised sum on one continuation line after `ScaleX *`, and leave `+ s.OriginX` and the `"LeftX"` tag where they are.

The main risk is an accidental semantic edit while reflowing. Everything should keep its exact grouping and evaluation: the `static_cast<double>` placement, the `/ 35`, the comparison `Sgl(w * 0.5) < e`, the order of `break` before the overflow check, and the strict `>` against `kTopSearchLimit`. The diagnostic strings such as "OriginX" and "MaxAbsHum of the top edge" also stay identical. I also check that no line in the loop moves outside its body.

Because only whitespace and line breaks change, existing layout tests should pass unchanged. A useful pin is a golden check: run `LayoutChart` on default settings and assert that `ScaleX`, `OriginX`, `LeftX` and the final `MaxAbsHum` are bit-identical to before. Keep one case that still triggers `LayoutRefused` and one that hits the top-search overflow, so the exceptions and messages are confirmed unchanged.